QuatList.mean can only give every rotation equal weight. Users want to pass an optional `weights` argument, one finite non-negative number per quaternion, so that some rotations count more than others. The converter layer has no way yet to express an optional parameter that may be omitted or given as None.

The FromPy specializations cover doubles, variants, class instances and so on, but none covers std::optional<T>. So a bound method cannot declare a parameter such as "weights=None" and get nullopt when it is missing. I want a generic FromPy<std::optional<T>>. When the object is null or Py_None, load returns true and leaves it empty. Otherwise it emplaces a FromPy<T> and delegates to it. The inner converter is held by value in an optional, so any borrows it keeps stay alive until the call returns. get copies the value out as T. I could instead special-case Column inside mean, but a generic optional is reusable for other defaulted row parameters.

Two properties have to pass through from the inner converter. One is names_value_errors, which I read with a new requires-based trait so that types without the member count as false. The other is py_type, which gets " | None" appended. Tests should cover the following. Omitting weights matches the old result. None matches as well. A length mismatch, a negative, NaN or infinite weight, and all-zero weights each raise ValueError. Weights change which rotation mean returns.